The query window cannot save the result rows and statement parameters of a query for later. Users want to write them to a file and load them back into the grids. A file that cannot be read should leave the current rows and parameters untouched.

Today TQueryForm can copy rows to the buffer and export to CSV, but nothing writes the rows together with the parameters in a form that can be read back. The result model only fills from a live TSelectQuery through AppendCurrentRow and FetchSlice. I am declaring SaveQueryData and LoadQueryData on the form. LoadQueryData returns bool, so a caller knows whether the file read. The loaded parameters go through an ApplyLoadedParams helper, and the buttons come from AddDataFileButtons next to the CSV button. Saving needs only statement text, not rows.

To keep a bad file from touching the grid, I won't fill FModel directly. Instead I read into a spare TQueryResultModel through BeginRows, AppendRow and EndRows. Only after the whole file reads do I TakeOver that into FModel. AppendRow shares ChunkForNewRow with the fetch path, so chunking stays the same, and blob bytes are kept in FBlobs. The "#" number caption has to travel with the file. Tests should check a save-then-load round trip that keeps blobs and alignment, and check that a corrupt file leaves both grids as they were.